The grouped string store's accessors share the "Var" prefix with the BASIC variable layer (VarLookup, VarCreate, VarAssign, StrVarGet). Reading a call, it is unclear whether it touches a program variable or a raw store entry. The store's interface should have names of its own, with no change in behaviour.

In this file, FuncListFind reads the NUL-separated function-name list from the identity group with VarGet(kGroupIdentity, kIdFuncNames). When that entry is empty, it calls FuncListInit. FuncListInit writes a NUL-separated copy with VarSet, restores the work mark, and reads the entry back with VarGet. These are plain store calls. But the variable layer also has VarLookup, VarCreate and StrVarGet, and StrVarGet is itself built on VarGet(kGroupStrVars, …). Because of that, the store and the layer above it look like one thing. Renaming the store family to a Store prefix (StoreGet, StoreSet, StorePush, StoreTop, StorePop, StorePopValue, StoreCount, StoreDelete, and kStoreFirstPushOnly) separates them.

I would rather rename every caller than add thin aliases. Aliases would leave the two spellings mixed, and once the old names are gone the compiler finds any call I miss. The rename touches this file, the command-line and identity helpers, the _$ and ENVRON$ functions, the variable module and the line-queue parser. The header declarations need a look too. Nothing about group or entry numbers, error codes or mark handling changes. A test should show that function-name lookup still works both with the default list and after a fresh FuncListInit, and that an error from the store still surfaces through StrErrorSlice.